Now that a larger window gives its extra room to what it shows rather than scaling the whole form, a grid in a wide window ends with its columns short of the right edge. The rows stop partway across and leave a blank band. The columns should reach across the grid. The spare width should go to the columns the user has not dragged, in proportion to their own widths. A column the user has dragged should keep exactly the width it was given. When the grid is narrower than its columns, nothing should shrink.

Today the grid sizes each column once and leaves it there. FitColumn takes the largest of the laid-out width, any dragged width in userTwips_, and the widest text in the body, then calls setColumnWidth with it. GrowToShow compares new text with columnWidth and widens the column if the text does not fit. Nothing looks at the viewport width. When the window grows and the grid gets wider, the columns stay at their fitted widths and the rest of the row is empty. That was hidden while the whole form scaled with the window. It shows now that the grid is what takes the extra room.

I want to keep two widths apart: a column's own fitted width and the width it shows on screen. I'll add fitPx_ for the own width, sized alongside the other per-column vectors in SetCols and seeded from Px(kDefaultColWidth). FitColumn then only records into fitPx_. A new Fill sums the fitted widths and works out room as the viewport width minus that total, clamped at zero. It splits the room among the columns whose userTwips_ is zero, in proportion to each one's fitted width. The last shared column takes room minus what has already been given, so rounding leaves no stray pixel. The product uses int64_t so a large room times a large width cannot overflow. I considered calling QHeaderView::setStretchLastSection, but that gives all the room to one column regardless of who dragged what. Proportional sharing keeps the layout's balance.

Fill has to run whenever either side of that sum can change. That covers SetScale after the columns are refitted, SetColWidth, and ClearBody. It also covers a viewport resize, which I'll catch by overriding viewportEvent and calling Fill after the base class on QEvent::Resize. That event also fires when a scroll bar appears or goes away and changes the usable width. Any other place that calls FitColumn on its own still needs a look: it now only records a width and would need a Fill after it.

The drag handler in sectionResized must record the dragged pixels into fitPx_ as well as userTwips_. Otherwise the next Fill would snap the column back to its old fitted width. Because the user column now has a nonzero userTwips_, it drops out of the sharing. Fill sets widths under the sizing_ guard, so its own setColumnWidth calls are not mistaken for drags. It also skips columns whose width already matches, to avoid needless header resizes and signals. GrowToShow should compare against fitPx_ rather than columnWidth. The shown width includes the share of the room, so a cell's text could otherwise sit inside the share without raising the column's own width. Then a later narrowing would cut the text off. It also needs a bounds check on fitPx_.

Edge cases follow from that. If every column has been dragged, shared is zero and no column gets a share, so the row may not reach across. That is acceptable, since the user chose those widths. If the grid is narrower than its columns, room is zero and each column gets its fitted width, with horizontal scrolling as before. Fill only loops up to the smaller of columnCount and fitPx_.size(), in case the two briefly differ while columns are being set.

A test should open a grid in a window wider than its columns and check that the column widths add up to the viewport width. It should drag one column and check that the column keeps that width after a further resize while the others absorb the change. It should shrink the window below the columns' total and check that each column falls back to its fitted width. It should also type text wider than a column's own width into a cell and check that the column grows.